The minute summary that nmea-bivaned writes has no test of its own in the service's tests. Today that file only runs the daemon end to end on pseudo-terminals. The summary line's exact wording is what a user reads in the log, so it can drift unnoticed. The service's tests should also pin down that line: what it says before anything has been counted, which cycle outcomes count as epochs and headings, how THS validity is split, and how the last heading, its UTC time and the time difference are printed. They should also check that the counts start again after each line.

This file now holds only the end-to-end run of nmea-bivaned. A GPS 1 is reached through a link that the test can unplug, and its headings under the simulator are scored. The test lives in bivane::test. The minute summary (service/minute_summary.h) is in bivane proper, so its test needs its own bivane namespace block ahead of the end-to-end one. I'll open the file with a one-line summary covering both parts. The existing description of the daemon run moves down to sit over the part it describes. I'll also put gtest first, then the system and Qt headers, which matches how the other test files are being laid out.

The test feeds a mixed sequence of six reports: NotReady, a valid Heading, Waiting, an invalid Heading, Stale, and another valid Heading. NotReady and Waiting must not count, so that gives four epochs and three headings. The THS split comes to two valid and two not valid, with the Stale cycle counting as not valid alongside the invalid heading. Every report carries the same instant, 12:34:56.780, and a time difference of -0.05 s.

Several edge cases are worth fixing in the expected text. A heading of 359.94 has to print as 359.9° and not wrap to 360.0. The instant has to show as 12:34:56.78 UTC, with hundredths. The time difference prints as -0.05 s. Before anything is counted, the line must read "no heading" with all counts at zero. After takeLine, epochs() has to be back at 0 so the next minute starts clean.

The whole line is compared as one string rather than piece by piece. That way any change to the wording, order or rounding shows up. I'll probably leave the other counters' reset to the epochs check and the zero line. The headings and THS counts should still get a look when I write the test.